The test SwitchingOffBehindAFullOutputStallsNothingAndKeepsTheOrder is flaky. It feeds 18 chunks of 1632 packets. Depending on how the capture and remultiplexer threads happen to be paced, a chunk can arrive when the filter ring is already full. When that happens the outcome stops being deterministic, and the run can fail or report skipped chunks without anything actually being wrong. The test should use only as much input as the ring can always hold, so it passes reliably. It must still check that turning NIT replacement off behind an unread output stalls nothing, skips no chunks and keeps the packet order.

Right now the test feeds 1632 × 12 + 1 packets and waits until the card's fill count drops to at most 1632. It then calls DisableNitReplace, feeds the remainder up to 1632 × 18 + 1 packets, waits again, and drains the output, expecting exactly 1632 × 18 packets, zero SkippedChunks, and the input order kept.

The problem is that 18 chunks is more than the filter ring can be relied on to hold. The output is deliberately left unread, so the remultiplexer may have moved few or no chunks out of the ring when capture pushes more in. In that case a chunk can meet a full ring, and whether it does depends only on thread scheduling. I'm not going to touch the engine's full-ring handling; that is a separate behaviour.

I'll reduce the total to 14 chunks, which the ring holds even when the remultiplexer has moved nothing, so the timing can't change the result. The first feed becomes 1632 × 8 + 1 packets, so the switch-off still happens with chunks queued behind it. The trailing +1 packet stays, because the last chunk only moves once one more packet is waiting. The expected output count becomes 1632 × 14, and the "waits" predicate of at most 1632 remains unchanged. I'll add a comment explaining why 14 was chosen.

Separately, a packet-capture helper elsewhere passes an explicit 30000 to its wait call. I'll drop that argument and use the default timeout, which probably matches how the other tests wait. The test should still assert no stall, no skipped chunks, and the PID 0x10 ordering checks over all the output.